A device_read the instrument never answers should give up with VI_ERROR_TMO once the I/O timeout plus the client's one-second allowance for the reply has passed. It should not end earlier, since the device may still answer, and it should not end noticeably later. Today the wait is measured from each RPC call rather than from the start of the operation, so time spent earlier in the operation is added on top. Long waits can also run past the bound. Afterwards the link should still work for the next exchange.

Right now each call's reply wait comes from replyDeadline(ioTimeout). That is Deadline::after(ioTimeout + ReplyMarginMs), counted from the moment the call goes out. The io_timeout for the call is taken from what remains of the operation's overall deadline. Even so, the margin restarts with every call, and anything spent before the send, including earlier calls of a multi-call write or read, lands on top of it. There is also no headroom at the end. For long waits the kernel's timer wheel can probably round the wakeup up, and waking the caller on a busy machine adds a little more. So an unanswered read can come back later than timeout plus the margin.

My plan is to derive the reply deadline from the operation's overall deadline instead: replyDeadline(overall) returns overall.plus(ReplyMarginMs - WakeUpAllowanceMs). However many calls the operation takes, it then ends by its timeout plus the margin. The 50 ms allowance is there so that the caller is back by the bound and not just woken at it. ReplyMarginMs becomes int64_t so the sum stays in that type. Deadline::plus has to handle a never() deadline, so that VI_TMO_INFINITE stays infinite; I need to check it does. The write loop, the read send, and the DeviceLocal path through overallDeadline(timeoutMs) all switch to the new signature.

The test uses a HostileCore that stays silent on DeviceRead. It sends "*OPC?\n" and reads with 300 ms and with 2000 ms, the second to cover the rounding of long waits. It checks for VI_ERROR_TMO and that the elapsed time lies in [bound - 100, bound + 500), where bound is timeoutMs + 1000. It then checks that the next exchange returns "1\n" with VI_SUCCESS, so a timed-out read does not break the link.